The test file builder always writes the trailer record uncompressed, but other writers compress it with LZ4. Because of that, the reader's handling of compressed trailers can't be exercised. Tests need a way to lay out a file whose trailer carries a chosen compression code.

Today `trailer_record(rows)` builds a plain `Record` and pushes a single index event onto it. That record never gets a compression code. `File::image()` calls it with just the rows, so every synthetic file has an uncompressed trailer. The reader is learning to accept compressed trailers: `is_trailer_record` now checks the code's layout and decodes the record. Files from other writers compress the trailer with LZ4, so tests need to produce that case.

I'll give `trailer_record` a `code` parameter defaulting to 0, so existing callers keep today's behaviour, and add a `trailer_code` field on `File` that `image()` passes through. When `trailer_override` is set, it still takes precedence. The record is built through the `Record` constructor that takes events and a code, probably so the body really gets compressed. A test should build a file with an LZ4 trailer code and check that opening it finds the trailer and uses it for the index rather than falling back to scanning.